The mask search should work for every family in the same way. Today it only tries even orders, and Butterworth and Chebyshev type I masks go down a separate path that checks only the stop edges. The search can also accept designs whose poles land on the unit circle, where the gain comes out as non-finite figures. It accepts masks deep enough that double rounding alone decides the result. When no order fits, the caller cannot tell whether the pass band or the stop band was missed. I want the search to optionally allow odd orders. It should reject unstable or non-finite designs and refuse impossible attenuations. On failure it should report which side the highest order designed missed.

Right now FitMask runs order from 2 to 2 * kMaxSections in steps of 2. For each order it places a design and measures it with Measure, stopping early. Measure sets holds from passMin against passMax * x, then takes the stop-band maximum. It does that with std::max_element and std::max. If a pole rounds onto the unit circle, a gain becomes 0/0. NaN slips through because every comparison against it is false. max_element against stopBound can miss a NaN, and std::max can keep or drop it depending on argument order. So a design like that can come out as holding. The tolerance is also being tightened to 1e-9 now that the exact pi places the edges, which leaves less slack to hide this.

In Measure I want every figure to count only when it is finite. First, `finite` has to require a finite passMax and passMin and a positive passMax. In the early exit I test each stop sample as !(v <= stopBound), so a NaN counts as above the bound. I also stop letting std::max swallow a NaN stop extreme. When the extreme is not finite it becomes stopMax directly, and `finite` goes false. The final holds check then requires `finite` too.

Non-finite output is only one symptom, though. A design can also be unstable on its own coefficients and still have finite figures on the circle. So before measuring I check each biquad with the stability triangle: |a2| < 1 and |a1| < 1 + a2, after normalising by a0. I do this in long double so that rounding in the check itself does not decide borderline sections. A first-order section has a2 = 0, and the same test covers it. A cascade with no sections counts as not stable. I am choosing this over finding the roots, because it is exact and cheap and needs no root finder.

Orders come from a new OrderRule parameter. Even keeps the present 2, 4, … sequence. Any is the default and starts at 1 with step 1, which lets Butterworth and Chebyshev I use the common fit. DesignFromMask can then drop its window-only WindowMaskOrder and Magnitude helpers. Its callers and the header doc need updating, and the Butterworth no-ripple case maps to the −3 dB pass edge. Before the loop I refuse any attenuationDb that is not ≤ kMaxMaskAttenuationDb (300 dB). I write it as a negated comparison so that NaN is refused as well. Below about −313 dB, double rounding decides the stop-band comparison, so no design can be shown to hold.

For the failure report I keep the highest order that was stable and had finite pass figures. If a MaskMiss pointer is given, I reset it at entry. Then, when nothing holds, I measure that kept design whole, with no early stop. That way both sides are evaluated, and I record whether it missed the pass band, the stop band, or both. If no order ever gave a finite stable design, `designed` stays false. The caller can presumably turn this into a more specific message, which still needs checking in DesignFromMask.

Tests should cover several cases. A mask above 300 dB, and a NaN attenuation, should both return nothing. A case where rounding puts a pole on the circle should not be reported as holding. With OrderRule::Any, the search should reach an odd order where Even would jump to the next even one. An unreachable mask should report the correct miss side, for example a tiny ripple with a generous stop band giving pass true and stop false. And Butterworth and Chebyshev I masks should now meet the pass-band ripple criterion, not only the stop edges.